The UI layer passes window notification codes and mouse buttons around as plain ints. Any integer can be handed to a window's Notify handler or to the mouse's button calls, and nothing at compile time rejects a wrong value. We want notification codes and mouse buttons to be distinct, strongly typed values throughout the window API. The test helpers and fakes that drive windows need to keep compiling and exercising the same behaviour under those types.

Right now CNotifyLog in this test overrides Notify(CJWindow*, int), counts codes as ints, and stores them in a std::vector<int>. The press, release and double-click helpers feed CMouse::kLeft into OnButtonDown, OnButtonUp and OnDoubleClick. Once CJWindow::Notify takes a WindowNotice and CMouse takes a platform::MouseButton, the override no longer matches its base and fails to compile because of `override`. The kLeft constant either disappears or no longer converts. So the log's signature, its CountFrom and Count parameters, the loop variable and the stored vector all move to WindowNotice, and the mouse calls move to platform::MouseButton::Left.

I could cast at the boundary and keep ints inside the fake, but that would carry the same looseness into the tests. Storing WindowNotice keeps the equality comparisons typed, and the counting logic stays exactly as it is. The same button substitution is needed across the other UI and game test fixtures, and in OnMouseDown overrides and GetRepeatWindow calls that used to take an index. No behaviour should change. The existing tests that count notices by sender and replay clicks and double-clicks should pass unchanged, and that is what shows the retyping is purely mechanical.